The Chinese user-facing messages for the batch jobs are scattered. Some sit as local literals in each job file. Others sit in several small text headers. The new-file save-folder wording lives apart from the thumbnail wording. Gather all these messages into one shared place, so they are consistent and easy to review or change.

Today the thumbnail save-folder texts are spelled out as literals in ThumbSaveFolderTexts. The "cannot create folder" wording there duplicates what the new-file variant needs. Meanwhile the crop, convert, rename, watermark and single-side jobs each keep private message constants, and the folder walk builds "不能新建目录:" inline. Several headers split the job texts between them (ThumbTexts, RunTexts, NewFileFolder). I want one text header. In this file that means including it and building both TSaveFolderTexts tables from named constants. I am also moving NewFileSaveFolderTexts here, next to the thumbnail one, so both share kCannotCreateFolder.

Every includer of the old headers must switch to the shared one. The per-file literals become references to the shared constants, with names that say which job they belong to, such as kNoFilesToCrop and kNoFilesToRename. The header declaring ThumbSaveFolderTexts gains the new-file declaration. The message text itself must not change. A test should compare each folder-text table, and a few job messages, against the exact strings they carried before.